The window tests for deleting a case run only for fire prevention and public hazardous materials. High-pressure gas and existing-legal have only a stub sample here, with the same new-case box for both the plain case and the refused one. The hazard receipt tests also skip existing-legal, although all three hazardous modules share the same demo statuses. Each module's sample data should be kept with the rest of what the tests know about that module. Deleting should be covered for every module, and receipts for every hazardous one. A module added later should not be silently left out of these tests.

Today this test file keeps its own `Sample<M>` template, specialised per module. For each module it gives a box that alone makes a case (`item`), the box whose case the server refuses (`refusedItem`), and a deletable demo case with its status and row tables. For the diagnostic mode it also gives a test name, a name part and the list's name filter. Only `FirePrevention` and `PublicHazard` have the full set. `HighPressureGas` and `ExistingLegal` give just `item` and `refusedItem`, both "cbPln". Because of that, `Deleting` and `DiagnosticNames` are both typed over a two-module list, `SampledModules`. `HazardReceipts` runs over its own `HazardModules`, which leaves out `ExistingLegal`.

The cause is that the per-module facts live in two places. The traits structs in the shared test header say what a module is: its code, entry, window and list. This file separately says what its demo data looks like. So a module can sit in `AllModules` and still be missing from half the suites, and nothing complains. I am moving the sample members onto the traits structs themselves, so the tests read `M::item`, `M::refusedItem`, `M::deletable` and so on. I considered keeping `Sample<M>` and filling in the two missing specialisations. That would keep the split that let them fall behind, and each new module would need an edit in two files. With the members on the module struct, any module that lacks one fails to compile under a suite typed over `AllModules`.

With that in place, `Deleting` can be typed over `AllModules`. The high-pressure-gas and existing-legal traits therefore need a real `deletable`, `deletableStatus` and `rowTables()`, matching their demo data. I still need to check those values against the server's demo cases. The hazardous lists share statuses by number: 5 is "已退件" and 1 is "編輯中". Public hazard deletes case 5, so the other two hazardous modules may well do the same, but their row tables differ by table code. Inside the test body I keep `using S = M;` and `using S = TypeParam;` so the bodies stay as they are.

`DiagnosticNames` should not widen. Only fire prevention and public hazard have a name filter that starts with "TEST" in the diagnostic mode, and the other modules' own suites show theirs does not. So I rename its list to `TestNamedModules`. The comment will say why the list is narrow rather than treat it as a gap. Only those two modules need `testName`, `namePart` and `nameFilter`, and the traits comment should say so.

`HazardReceipts` moves to `AllHazardModules`. That alias is declared further down, next to `HazardLists`, so the `TYPED_TEST_SUITE` line has to move below it. The class template stays where it is. After that, `HazardModules` is unused in this file and can go. The receipt tests now also run for `ExistingLegal`. They assume receiving writes the record with the applicant's squad, so I should check that existing-legal's demo data and server side behave like the other two. The server-side tests are being widened to every module as well, which suggests they do.

What the tests should pin down: for each of the four modules, deleting asks, removes the case on the server and leaves no rows in its row tables. For each of the three hazardous modules, receipts behave the same way. The diagnostic-name test keeps covering exactly the two TEST-named modules. The new-case tests keep reading the same boxes, now from the module struct, so their results should not change.